Preparing a long report gives no sign of how far it has got, and once started it cannot be stopped. A big data set, or an endless page holding thousands of rows, leaves the user looking at a frozen program with no choice but to wait or kill it. The report layout should tell a watcher how many pages it has laid out and roughly what share of the work is done, where that can be known. The watcher should be able to stop it. A stopped preparation must be told apart from a failure, so no error message appears when the user cancels.

Today layoutReport walks the sections, opening pages and stepping through each master band's rows with src->next(). Nothing happens between the start and the end of that walk, so a caller only learns anything when the layout returns. Errors get out as a thrown LayoutError that layoutReport catches and turns into false plus text. That gives me a ready way to stop from deep inside the layout: throw a separate empty exception type, catch it next to LayoutError, and report it through a new optional bool* cancelled with the error text cleared. The existing giveBack path, which leaves every walked source where it was found, probably has to run on cancel too. I still need to check that the catch ordering and cleanup cover it the same way as for errors. Threading a "stop" flag back up through every nested loop would touch far more code than an exception does.

The watcher sits in LayoutInput as a LayoutProgress pointer that the layout does not own. Its report(pages, done) call returns false to stop. The measure of work is the number of master rows. At the start of run I sum recordCount() over every section's master blocks. A block with no open source counts as one row, and every count is floored at 1 so an empty master still weighs something. If any source returns a negative count, the total becomes -1 and I send done as -1, meaning unknown. DataSetSource needs a real recordCount override for this. Its value is 0 when the set is closed.

A report that uses the total page count runs twice. run is entered with knownTotal >= 0 on the second pass. So I keep pass_ and passes_, with passes_ taken from needsSecondPass(). The fraction then becomes (pass + min(1, done/total)) / passes, and the bar moves steadily across both runs instead of going back to zero. The min clamp guards against rows outnumbering the initial count.

Calling the watcher on every row would be wasteful. Calling it only per page would be wrong for an endless page, which holds every row on one page. So tick(page) reports on every new page, and on every row where rowsDone_ reaches a multiple of 64. The row tick sits right after src->next() in the master loop, and the page tick sits where a page is pushed and pageNo_ is bumped. When no watcher is set, both functions return at once, so layouts without a watcher behave as before. The engine passes its progress_ pointer and its cancelled_ flag through to layoutReport.

Tests should cover several things. A watcher returning false makes layoutReport return false with cancelled set and an empty error. Sources come back to their original positions after a cancel. done rises monotonically and stays at or below 1, spanning both halves when there is a second pass. done is -1 when a source cannot count its rows. Page counts reported match pages actually made.